The header comment at the top of the fill-script benchmark source has a stray early line break after "then the same". That leaves an odd short line and makes the paragraph awkward to read. The comment should be rewrapped into even lines, with its wording and meaning left as they are.

The opening comment says what the benchmark measures. It covers the in-process run through runScriptToLog with the real engine, both as the program's first run and warm. It also covers direct bridge operations, the whole `tolvane-fill --run` command, and the same work done by Playwright driving Debian's Chromium. Memory is the peak of RSS and PSS summed over the command's processes, sampled every 50 ms. One line breaks right after "then the same" and leaves a fragment, probably left over from an earlier edit. After that, the rest of the paragraph wraps unevenly.

I am only reflowing that paragraph. I keep every word, the setup-playwright.sh path and the 50 ms figure exactly as they are, and I keep the lines within the width the rest of the comment already uses. No code or includes change, so behaviour stays the same and there is nothing to test.